When drive C: is read-only or full, start-up already lists the first settings files it could not write in the error list. The default files created from CocheSelect.ini onward are not listed: Coefficients2.ini, StartHalogen.ini, Histo.txt, ParamSt.ini, SHTConsigne.ini, SHTPCStatusHal.ini and the password file. Neither are the Img and Images_Traces folders when they cannot be created. The user sees a clean start while those files and folders are missing. Every default file that cannot be written and every image folder that cannot be created should be listed, in the same wording as the earlier files.

In Log::Timer1_Timer the first settings files go through report(). It adds a "Damaged settings file, defaults used" line when step.damaged is set, and a "Settings file cannot be written" line when step.writeFailed is set. From CocheSelect.ini on, the results are used only for their values. loadCoefficients2(), ensureHisto() and passwords::ensurePasswordFile() are called and their results dropped. checkStartHalogen() is consulted only for present. datafolder::createSubFolders() is called for its side effect, and the test treats its result as a plain yes or no. So a failed write or mkdir in that stretch leaves no trace in List4.

For the later files I only want the write failure. A damaged value there keeps what was already on screen rather than falling back to defaults, so the "defaults used" message would be untrue. I will keep the existing message text in one helper, used by both report() and the new path, so the wording cannot drift. The new function only looks at writeFailed and adds straight to List4. That works because each of these loaders yields a FileStep-like value, which still needs a check for loadCoefficients2, ensureHisto and ensurePasswordFile. I will bind checkStartHalogen's result to a local so it can drive Timer15 and the report from one call. The password file has its own path, passwords::passwordFile(), rather than file(...). The test expects it under C:\WINDOWS\system32 as Name.inc.

The folders need createSubFolders to say which folders it could not make, not just whether it succeeded. Returning the list of missing folders as Windows paths gives both: an empty list is success, and the existing datafolder test changes to isEmpty(). The call happens before List4->clear(), so I have to hold the list and add the "Folder cannot be created" lines after the clear, or they would be wiped. I add them to the damaged list. The test expects them ahead of the later file lines, so that list is probably flushed into List4 before the CocheSelect section; I should confirm that.

There are edge cases. On a full disk, mkdir still succeeds, so no folder lines are expected. Histo.txt can still be created empty, so it must not be listed there, which depends on ensureHisto reporting writeFailed only on a real failure. On a read-only drive every later file, both folders and the system32 file fail. The order of lines has to follow the load order, so each report sits right after its own load.

The test should remove every file from CocheSelect.ini on in creation order, plus both image folders. It then starts once under a read-only C:\Lamps and system32 folder, and once with a full disk. It compares List4's texts exactly against the expected lines, and checks that start-up still goes on to Timer62.